The file-edit control, a text box with a "..." browse button, has two rough edges. When the control is disabled, its three dots are drawn flat in the greyed-text colour. They should look engraved like other disabled Windows-style buttons, with a highlight offset below and right of a shadow-coloured dot. The dots should also stay crisp circles at any size. Second, tabbing into the box leaves the caret wherever it was, and on desktops where entries do not select on focus, nothing gets selected. Taking the focus should always select the whole path so it can be replaced at once.

DrawDots currently takes one ink colour. Normally that is BTNTEXT, for a disabled button it is GRAYTEXT, and for a flat button with greyDots it is a grey built from BTNTEXT. Each dot is then drawn with DrawPoint when the diameter is 1 or less, or with DrawEllipse otherwise, using a pen and brush of that colour. Because the disabled case is only a colour swap, there is no embossed look. DrawEllipse's antialiasing or rounding also depends on the toolkit, so small circles can come out lopsided or blurry.

I will move the drawing into a local lambda that takes a colour and a pixel offset. It fills each circle one pixel at a time, keeping the pixels whose centre falls inside the circle. The test compares (2x+1−d)² + (2y+1−d)² against d², so only integer arithmetic is needed. Each pixel is a 1×1 DrawRectangle with a transparent pen. The diameter is clamped to at least 1 so the degenerate case still leaves a single pixel. For the disabled state, the dots are drawn twice. First comes BTNHIGHLIGHT offset by one pixel, then BTNSHADOW at offset 0 on top of it, so the highlight shows only at the lower right. The normal and greyed-flat paths keep their current colour logic and make a single pass at offset 0.

For focus, the SET_FOCUS handler already sets m_focused and calls UpdateFlat. Calling SelectAll directly inside it would probably be undone by the toolkit's own focus handling, for example GTK's gtk-entry-select-on-focus behaviour or caret placement. I will defer the call with CallAfter instead, and skip it if m_focused has already gone false by the time it runs. A side effect of selecting everything is that the caret lands at the end, which keeps the tail of a long path in view.

Two tests should cover this. The first turns gtk-entry-select-on-focus off and puts the insertion point mid-text. It then shift-tabs into the control from another window and waits until the selection runs from 0 to GetLastPosition. The second disables the control and reads GetBitmapDisabled with a layout big enough for diameter ≥ 2. For each of the three dots, it checks that the centre pixel is BTNSHADOW and that the pixel at left + diameter, one row below the middle, is BTNHIGHLIGHT.